Today a split run always replaces an existing output file that has a page's name. That is a problem when another machine may be writing the same names into a shared output folder. Users want an opt-in way to leave every existing file untouched. A page that would replace one should not be written, and its file should be reported as split only in part.

Separately, a file that was partway through landing pages when the run was stopped should still be reported. It should show the pages that landed and be marked as interrupted.

Right now SplitRun has no way to ask that existing names be left alone, so existing outputs are always replaced. I'll add a setter that is called before the run starts and stored in a member that defaults to false. That keeps today's behaviour unless a caller opts in. The placement code takes a noClobber argument and can return KeptExisting, so the run only has to pass the setting through. It also has to record each kept file in the summary's keptExisting list and mark that page's file as split in part. I considered checking for the name before writing, but that still races with a writer on another machine. The name has to be claimed in one step, which is why PlaceNew uses a no-replace rename or a link.

I also need to say in the SplitObserver comment that FileFinished fires for the file being landed when the run stops. That outcome carries the pages that did land and kInterruptedReason. Tests should check three things. With the setting on, a pre-existing file stays byte-identical and is listed as kept. With it off, the file is replaced. And an abort partway through one file still produces a FileFinished call with the partial count.